In Session, Probe and Detect each end with the same hand-written block. It returns a failed outcome carrying the setup message, or it takes the found port, baud and line format as the link, remembers the port, and posts Connected. Keeping two copies invites drift: a fix to one path could miss the other. Both paths should share one body and behave exactly as they do now.

Session::Probe runs SerialSetup::Confirm and Session::Detect runs SerialSetup::AutoDetect. Each then acts on the SetupResult the same way. If r.connected is false, it returns Outcome{OutcomeKind::Failed, {}, r.message}; the comment says the settings dialog shows that text and that the port table has already told about an open failure. Otherwise it calls SetLink with comPort, baud and lineFormat, calls Remember(r.comPort), posts Connected with connectDelayMs, and returns an empty Outcome. The two blocks match line for line, comment included. What is needed is a single home for that logic, not a change in behaviour.

I'll add a private member, Outcome Adopt(const SetupResult&), and have both lambdas return Adopt(r). It has to be a member function and not a local lambda, because it calls the private SetLink, Remember and Post, and the two sequence bodies are separate lambdas. The header needs only a forward declaration of SetupResult, since it is passed by reference. The failure comment moves into Adopt. The order stays as it is: SetLink, then Remember, then Post, so listeners still see the new link once Connected arrives. Tests should check that confirm and auto-detect both end with the same baud, line format and open port, and that a failed result still carries its message.